Users can turn on "show total" for a schedule view, but the rows never display totals for the schedules they contain. When the option is enabled, each row should show a computed total, respecting the user's settings and holidays, so people can see aggregate effort per row at a glance.

Right now CDisplayModel::Layout runs the row, schedule, memo and link layout passes, sorts the lightning points by y, and builds indexes. The layout arguments carry a showTotal flag, settings and holidays, but nothing in Layout uses showTotal to compute anything. So whatever draws totals has no data to draw. Computing totals inside Layout, after schedules are positioned in rows_ and schedules_, keeps the totals in sync with every relayout. I'd put the calculation in its own helper that takes the settings and holidays and fills in rows_ from schedules_, rather than adding more layout code to CDisplayModel.

Settings can be null, so I compute only when showTotal is set and settings is non-null. Holidays are passed through as given. The helper's header has to be included here. Tests should check that rows get totals when the flag is on, that nothing is computed when it is off or settings are null, and that holidays change working-day totals as expected.